The forward and inverse lookups for kept FFT transforms in FftLibrary are two near-identical copies of the same logic. Each checks binding and length, returns a cached transform, evicts one entry when the cache is full, builds and plans a new one and flags wisdom as changed. Any fix to one copy has to be repeated by hand in the other. The two lookups should share a single implementation, and their behaviour should stay exactly as it is.

Transform and InverseTransform each fetch the singleton and return null when the library is not bound or n is below 1. Each returns an existing entry from its own map, transforms_ or inverses_, if there is one. Otherwise it erases the map's first entry (the smallest length, since the map is ordered by int) once size reaches kMaxKeptLengths. It then constructs the object with api_, n and kMeasure, sets wisdomChanged_ and emplaces it. The only differences between the two are the map and the element type. Both map types have the same shape, std::map<int, std::unique_ptr<T>>, so a private member template over T that takes the map by reference fits better than a shared base class or a macro. It needs no change to FftTransform or FftInverseTransform beyond their already-shared (api, n, measure) constructor.

I'll declare the template privately in the header, next to Instance(). Its definition lives in the .cpp and is used only there, so it doesn't need to sit in the header. The public functions become one-liners that call Instance() for both the object and the map, which is harmless. Behaviour must not change. Tests should pin down the following: a null return when the library is unbound and when n is 0 or negative; the same pointer returned on a repeat call; forward and inverse caches staying independent; eviction of the smallest kept length once the limit is reached; and wisdomChanged_ set only when a new transform is made.